The un_numero figure in the tracking benchmark is too generous. Today a true vehicle counts as keeping one number whenever all its records carry a single number. That holds even if the tracker gave that same number to another true vehicle. So a tracker that merges two cars under one identity still scores as if each car kept its own number, and identity swaps and merges go unnoticed. The metric should count a vehicle only when its one number also belongs to no other true vehicle. The header comment describing the column should say so.

For each run, each record is matched to the best-overlapping true vehicle on its half. The code keeps numeriDelVeicolo, which maps vehicle id to the set of numbers seen on it. It also keeps numeroVero, which maps each number to a bool telling whether any record with that number overlapped a true vehicle. The bool is enough for contati, the map's size, and for veicoliSpuri, the numbers never true. unNumero only checks that a vehicle's set has size one. It never looks the other way, so two vehicles sharing a number both score.

I need the reverse mapping, number to the vehicles it landed on. The smallest change is to widen numeroVero's bool into a set of vehicle ids, as veicoliDelNumero. When a record matches vehicle migliore, I insert migliore where the flag used to be set. A spurious record still creates an entry, because the reference is taken before the branch. That means contati stays the size of the map, and veicoliSpuri becomes a count of the empty sets, the same meaning as before. unNumero then adds a condition: the single number's vehicle set must have size one. That set can't be empty, since the number came from a match on this vehicle. I could build the reverse index afterwards from numeriDelVeicolo instead, but then contati and veicoliSpuri would still need the bool map. One structure carrying both facts is simpler.

Edge cases: a vehicle never seen still fails the find check. Using operator[] on veicoliDelNumero inside the loop is harmless, because the key always exists already. A test should put two true vehicles under one tracker number and expect neither to count. A vehicle with a unique number should still count, and contati and veicoliSpuri should come out unchanged. The header comment for un_numero should be updated to match.